In the simulator window's listing pane, a commented line that is wider than the pane brings up a horizontal scroll bar. That bar covers the bottom of the fourteen listed lines, which can hide the PC line. The listing should always show all fourteen lines, whatever the line widths.

In buildControls the listing text view turns off its own vertical scroll bar, because a separate QScrollBar, listingScroll, does the vertical scrolling. The horizontal policy is left at Qt's default, which shows the bar only when content overflows. So the bar appears as soon as a commented line runs past the pane's width. It then takes height from the viewport, and the last of the fourteen lines is covered, possibly the PC line. I could size the pane to allow for the bar only when it shows, or turn wrapping on. Wrapping would break the line-per-row layout and the tab columns. Keeping the bar always on is simpler and keeps the viewport height fixed.

The pane's fixed height probably still needs a check, and maybe the code that computes it. It must allow for the bar's height so all fourteen lines fit. A test should show the last line and the PC line fully visible with short lines and with an overlong commented line.